Failed log-ins as one user are counted against that user from everywhere, with a growing wait. Anyone who keeps guessing at a name can therefore keep its owner out, even when the owner types the right password. Guesses sent all at once may also get past the per-address count. A steady crowd of idle connections can fill the room kept for connections not yet logged in, so real players are refused. One address can make any number of new accounts. Any flood summary still owed is lost when the lobby stops.

The owner with the right password, from an address that has not guessed wrong, should always get in. Each address should be held to a limited number of guesses per name and in all over a longer window. A player who logs in as soon as they connect should get through a crowd of idle connections. New accounts should be paced per address. The flood summary owed should be written when the lobby stops.

The config now has a per-user backoff. Past AccountFailures (10) failures within the window, each further failure doubles the wait for the next try as that user, from AccountBackoff up to AccountBackoffMax, and that wait applies from any address. The old test pins exactly this: failures from ten different addresses make even the right password wait. Per address there is LoginFailures (5) per name within a 60-second window, and the refusal tells the player to "wait a minute". The count is probably taken when a check ends. If so, a batch of guesses sent before any check finishes is never held back by it.

I drop the per-user count entirely. Wrong guesses are charged to the address when they arrive, before the hash job runs, so concurrent guesses cannot overtake the count. A correct password hands its charge back once its check succeeds. An address then gets LoginFailures tries per name and a new AddressFailures (30) in all, within a LoginFailureWindow stretched to ten minutes. The message becomes "please wait a few minutes". The limit lifts once the oldest guess leaves the window. I considered keeping a milder per-user limit, but any count shared by everyone is one that others can spend for the owner. Per-address limits on guesses, password checks and new accounts bound a guesser without touching the owner.

New accounts get their own per-address bucket: NewAccountBurst of 3, then NewAccountsPerSecond of one per ten minutes. Without it, one address could fill the lobby with users of its own. The refusal reads "Too many new users from your address; please wait a few minutes".

For the pending allowance, Open currently tracks the oldest connection that is not waiting and has idled at least PendingGrace (2000 ms). If there is none, the newcomer is refused "lobby full". A crowd that opens connections faster than the grace period never ages into eviction, so players are refused. I remove PendingGrace. Instead, a newcomer evicts the oldest connection of the address that holds the most pending ones, counting the newcomer with its own address. Connections whose password is being checked (Waiting) and the newcomer itself are never candidates. The crowd keeps turning over, and one address with many connections pays first. With equal counts, the oldest goes however young it is. One side effect is that an existing connection-limits test, which filled the lobby with idle connections, now has to fill it with logged-in users to reach "The lobby is full".

The flood summary is only written on the minute. I add Stopped(Now) so the counts still owed are logged with "as the lobby stops" and the elapsed seconds. The data-line limit also moves to the game's LobbyDataLineBytes constant, and Escaped now delegates to a shared LogSafe. Both changes are outside these tests.

The tests need to pin several things. For bursts of simultaneous guesses from a few addresses and from many, only min(GuessesEach, LoginFailures) per address reach a hash job, and the rest are refused at once. The owner still succeeds from a clean address in every round. A right password mixed in with wrong ones leaves exactly one guess to spare afterwards. One address guessing at many names is stopped after AddressFailures and freed after the window. New accounts follow the burst and then the pace per address, while another address is unaffected. The eviction order covers the most-holding address first, the oldest on a tie, the newcomer's own address, and a checking connection surviving. Ten players get in amid a crowd of about a thousand idle connections. Finally, Stopped writes the 249-refusal summary after 12 seconds.